The browser-shortcut test that checks no keystroke escapes the view is flaky. Flush() sends a plain Q marker key, and the page sometimes passes that key on after it has seen it, so the counter above the view occasionally records a press and the test fails. The marker should be ignored. When the check does fail, the message should say which keys escaped, not just how many.

KeyCounter is the event filter that sits above the view. It counts every KeyPress except bare Control, Alt and Shift, and BrowserShortcutsNeverReachThePageOrLeaveTheView expects that count to be zero. Flush() sends a plain Q as a marker so the page can catch up. That key is not a shortcut, so the page may hand it on, sometimes after it has already seen it. When that happens the count becomes 1 and the test fails for reasons unrelated to shortcut handling. A bare number in the failure message also gives no hint of which key got out.

I'll exclude Key_Q in the filter, next to the other keys the page legitimately forwards, and extend the comment to say why. I'll also change presses from an int to a QStringList that holds each key as a QKeySequence string built from keyCombination(). The assertion then checks that the list is empty and joins the list into the failure message. A real leak, such as Ctrl+T reaching the window, gets named directly. The drawback is that a shortcut whose bare key is Q would no longer be caught. That probably deserves a look against kBrowserShortcuts.